Each Python-facing result type that wants a custom repr currently carries its own hand-written slot function. That function does nothing more than catch C++ exceptions, fetch the wrapped value and turn the core repr string into a Python str. The streaming filter's chunk result and the pattern matcher's match result both repeat this same boilerplate. Several binding and core files also have lines well past the project's preferred width. I want the repr hookup to take no per-type glue code. Python-visible behaviour must stay exactly the same, and the files should be brought within the line-length limit so they read and review consistently.

At present the streaming filter binding defines `chunk_result_repr` in its anonymous namespace. It wraps a lambda in `guarded`, pulls the `StreamingChunkResult` out with `as_object<StreamingChunkResult>(self)->value`, passes it to `streaming_filter::chunk_result_repr`, and converts the result with `str_from_utf8`. The pointer to that wrapper goes into `kResultSlots` under `Py_tp_repr`. The pattern matcher binding does the same thing with `pattern_match_repr`, line for line. Nothing in these wrappers depends on the type except the core function they forward to. The wrapped type itself can be deduced from that function's parameter.

So I want a shared template, `unary_slot<&core_fn>`, parameterised on the core function pointer, that expands to this same guarded-unwrap-convert sequence. Each binding then names the core repr directly in its slot table, and the local wrapper goes away. I am choosing a template keyed on the function over, say, a macro, or a generic repr slot that assumes every class exposes a `repr` member. The existing `read_only<&Member>`, `method<&Fn, Sig>` and `function<&Fn, Sig>` helpers already follow the pointer-as-template-argument pattern, so this fits the binding layer's style. It also keeps the core functions free-standing and unaware of Python.

The template itself probably belongs in the shared binding helper header next to `guarded` and `as_object`. I still need to check exactly where those live. It has to deduce the argument type from the core function's signature, likely `const T&`, so that `as_object<T>` picks the right wrapper. It must also handle the returned string, whether it is a `std::string` or something convertible to `str_from_utf8`'s input. Exception behaviour must match the old wrappers: a C++ throw becomes a Python error and a null return, not a crash. Because the slot is stored through `reinterpret_cast<void*>`, the instantiated function has to have the exact `PyObject*(PyObject*)` signature the runtime will call it with. It should be a plain function, not a lambda with captures.

The rest is line wrapping. Long `read_only` property declarations, the `Signature` constants for `__new__`, `process_chunk`, `flush`, `reset`, `should_abort` and `get_thinking_length`, and the `kStripThinkingTokens` family of `FunctionDef` initialisers all get wrapped. None of the strings or parameter lists change. The same wrapping applies to the thinking detector binding, the pattern matcher binding, and the streaming filter core header and source, where `contains_thinking_tokens` and `find_thinking_tokens` are long one-liners. I have to be careful that the docstring literals still concatenate to the same text. Splitting a constructor call across lines is harmless, but a moved newline escape inside a string would quietly change `__doc__`. Running the formatter over the whole set of files keeps this mechanical, rather than hand-editing.

Beyond these two repr wrappers, I should search the other binding files for hand-written slots of the same shape and decide whether they move too. Anything that is not a pure unary forward, such as a slot that takes extra arguments or builds a tuple, stays as it is.

Tests should pin `repr()` of a `StreamingChunkResult` returned from `process_chunk` and of a `PatternMatch` returned from `find_all`, comparing against the strings the core repr functions produce today. That proves the new slot wires to the same function. A check that `StreamingFilter.__doc__`, `process_chunk.__doc__` and the other method docstrings are unchanged would catch any slip in the re-wrapped literals. Defaults such as `suppress_thinking=False` and `max_thinking_content=50000` should still be reported the same way in the signatures. A behavioural test through `process_chunk` and `flush` across a split marker would confirm that nothing else moved.